Author items keep every author's family name, given name and initials as separate strings. On inputs with long author lists this takes far more memory than the text itself: each name part pays for its own string object and often its own heap allocation. The wanted outcome is much lower memory for author items, with the same behaviour for everything that reads the parts. That means the same count, order, contents, equality checks and iteration, and items without authors should still cost only a pointer. It matters because large bibliographies are read whole into memory.

Right now AuthorParts wraps a unique_ptr to a std::vector<std::string>. The pointer stays null until the first push_back, reserve or insert, so non-author items pay one pointer. Author items, though, get a full std::string per part, three per author. Every part carries the string object's overhead, and any part longer than the small-string buffer also gets its own allocation. With many authors per entry, the overhead outweighs the actual characters. That is the memory cost I want to cut.

My plan is to keep the lazily allocated pointer but point it at a single Storage struct. The struct holds one std::string with all parts concatenated end to end, plus a std::vector<size_t> of end offsets. Part i then runs from ends[i-1] (or 0 when i is 0) to ends[i], and operator[] returns a std::string_view into the text. Each part costs one size_t plus its bytes, and a whole list needs only three allocations. I considered a vector of string_views pointing into the original author field, but that ties the parts to the lifetime of the input text, which probably is not kept. Storing the views' pointers as well as lengths would also double the index size for nothing. Offsets keep copies trivial, because a copy is just a copy of the Storage.

Because elements are no longer std::string objects, the public surface changes. I need a small forward const_iterator that yields string_views by index, with iterator and value_type aliases so range-for and generic code keep working. Its equality compares only the index, which is enough for iterators taken from the same list. The initializer-list constructor, the initializer-list assignment, push_back and insert now take string_view. The initializer-list assignment clears and then pushes, so an empty list leaves the pointer null as before. asVector has to go because there is no vector to hand out. The equality operators, including the one against std::vector<std::string> that tests probably use, become element-by-element comparisons. reserve gains an optional byte count, so callers can size the text as well as the offsets.

There are some edge cases to watch. Empty parts must still count: they just repeat the previous end offset, and operator[] yields an empty view. begin and end on a null storage must not dereference anything, and they don't, because size() returns 0 when the pointer is null. Copying a list that has storage but no parts now copies an empty Storage instead of producing null. That is harmless, since size() reads ends. Views returned by operator[] or the iterator dangle after a later push_back reallocates the text. Any caller that holds a part across an append still needs a look.

Outside this header, the collection dump loop currently binds const std::string&. It should take string_view and append with two += calls, because "…" + view does not compile. splitAuthorList already counts names before reserving, so it can pass the author list's length as the byte estimate, since the parts take roughly as many bytes as the names. I still need to search for other uses of asVector and of parts as std::string, and for comparisons that may not match the new operator== overloads.

Tests should check that push_back and insert keep order and contents, including empty parts and a part at index 0. They should also cover equality against both AuthorParts and a vector of strings, where a size mismatch returns false. Copies must stay independent after the source is modified. Iterating a default-constructed list must do nothing, and assigning an empty initializer list must leave the list empty. The dump output should be byte-for-byte what it was.